The Undo and Redo test for the Edit menu only checks the menu item texts. It never checks that the event list in the window really changes back. An Undo could name the right step and still leave the typed velocity on screen, and the test would pass. We want the test to also check that the typed velocity shows up in the list after Return, and that after Ctrl+Z the edited row looks exactly as it did before the edit. A user trusts what the list shows, so a stale row after Undo counts as a real failure.

Right now the test opens the song, parses the event list layout with ParseList and clicks cell (3, 9), a note's velocity. It types "101", presses Return, then Ctrl+Z and Ctrl+Shift+Z. After each key it only asserts the Edit menu texts through expectItems. Nothing looks at the pixels of the list. So the window can keep showing the typed value after an Undo and no check would catch it. That gap is what I want to close.

I will capture the edited row's pixels before the edit and compare against them later. From the WindowOfKind line and the parsed ListPlaces, row 3 starts at w.top + list.listTop + 3 * list.lineHeight and is one lineHeight tall. Horizontally it runs from w.left + list.left[1] to w.left + list.right[11]. I grab that rectangle with x.Grab. I pull the window lookup out into a local so that ClickCell and the grab use the same geometry. Comparing the whole row, not just the velocity cell, also catches side effects on other columns. Comparing against a snapshot avoids hard-coding colors or fonts.

Timing is the edge case. expectItems reads the menu state, but the list may repaint a little later than the menu updates. A single grab right after the Undo could race. So I add a small Eventually helper that polls a predicate every 50 ms until kProgramWait runs out, and the post-Undo check uses it. After the typed value I check only that the row differs from the snapshot. Here I use a plain EXPECT_NE, because expectItems has already waited for the program to settle after Return. If that turns out flaky, it could use Eventually too. The helper needs unistd.h for usleep and chrono for the deadline.

What the test pins down: the typed velocity visibly changes the row, and Undo restores the exact pixels of the original row within the program's wait time. The existing checks stay: the menu item texts and a clean quit that discards changes. The header comment gets a sentence saying the list shows the row as it was before the edit.